On a follow-up visit, the visit's own account (主訴, 現病史) can end up copied from the previous record, or left empty when the notes give only a change such as "頭痛改善". These sections should come only from this visit, and the prompt should say so.

Today a SectionName in the header carries a name, aliases, when it is written, a treatment and the required items. Nothing in the section table marks which sections belong to this visit alone, so the prompt and the drafting code cannot tell a section that may be carried forward from one that must not. I want that mark to be data in sections.tsv, not a hard-coded list of 主訴 and 現病史. So I'm adding a sixth column that holds either "visit" or "-", a this_visit flag on the struct, and an of_this_visit(name) lookup next to section_order. The loader should throw std::logic_error on any other value, the way it already rejects a malformed table.

of_this_visit has to return false for a name the table doesn't know, so it checks that section_order is at least 0 before indexing. The prompt builder lists the flagged headings as a new visit_own template value, and system.txt probably needs a rule that uses it. Tests should cover three things: a bad owner cell throws, an unknown name gives false, and 主訴 gives true.